Loading the local high-score table from its stored setting takes far too long when that text is large, such as a damaged setting of a megabyte. The table should load in one quick pass, with the same results as today: unreadable records dropped, readable ones kept in order.

Today LoadScores keeps the stored text in one string and loops while it is not empty and still holds a "|". Each pass builds a TScore from that text, and ScoreFromText consumes the record from the front. A record that fails throws EConvertError, which is caught and dropped. Cutting the front off a megabyte string on every record is probably quadratic, and throwing an exception for every damaged record adds to the cost.

I want a reading that starts at a position instead: ReadFrom takes the text as const and an index `at`. It moves the index past what it consumed and returns whether the record was whole, with no exceptions. ScoreFromText stays for its current callers. On top of that, ScoresFromText walks the text once and returns owned TScore objects in order, which LoadScores releases into LocalScores. The rules must not change. An unreadable record is dropped, and reading resumes after what it consumed. A rest with no "|" ends the walk, and a cut-off record like "Anna|3" yields nothing. The memo filling in ShowScores is probably slow at this size as well. A test should load a megabyte of damaged records and get an empty table. It should also load a megabyte of whole records and get all of them, in falling order of score.